vrx-cli speaks only English, and some of what it prints, the core's sentences such as the status text, stays in the German it is written in. The desktop window already follows the user's language from the environment, so a German or French user sees one language in the window and a mix in the terminal. The command-line tool should pick the same language the window picks, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and use it for everything a run prints. That means its own messages, the core's sentences, the C library's error texts and recording dates. With C, POSIX or nothing set, it keeps the texts exactly as written today.

Right now every message in this file is written in English. ParseOptions writes "unknown option '" + arg + "'" and similar. The logger failure paths in CliLogger::Failed do the same. CheckWritable and PrepareDirectory return fixed English strings. Nothing consults a catalogue, and the core's own lookup hook stays unset, so core texts come out in their original German. Concatenation is also what keeps these texts from being translated. A translator cannot reorder "what failed: reason" when the pieces are glued together in C++.

So the messages in ParseOptions and CliLogger each become a single format string with %s placeholders, looked up as a whole. I'm adding CliTr for plain texts and a printf-style CliTrF that translates the format first and then fills in the arguments. CliTrF runs vsnprintf twice with a va_copy, once to size the buffer and once to fill it. I'm giving it the printf format attribute in the header so the compiler checks the arguments. These sit outside the cli namespace so the catalogue-check keyword is short. The other option would be an iostream-based formatter, but printf formats are what gettext tooling and translators handle well. The holder-name fallbacks "a program" and "another program" also go through CliTr.

InitCliLanguage decides the language once per run. It scans the locale directories for a vrx-cli or vrx catalogue under <dir>/<lang>/LC_MESSAGES and collects those languages. It then asks CatalogueLanguage, the same chooser the window uses, so both always agree. The desktop-language test has to change alongside: German is now a real catalogue language, and "de:en" with an English LANG should choose "de". German without its catalogue should still give the texts as written and not fall through to English. The default directories are found from /proc/self/exe, at ../share/locale for an installed prefix and ../locale for the build tree, with VRX_LOCALEDIR as a fallback. For each catalogue name the first directory that has it wins, so an installed catalogue never mixes with a stale build-tree one. There are two catalogues. vrx-cli holds the tool's own English-source words, and vrx is the window's catalogue for the German-source core sentences. The second is wired in through i18n::g_coreLookup.

strerror output should match the chosen language. So I set LC_MESSAGES from the environment. If that fails or ends up as plain C, because the user's locale isn't generated on this machine, I switch LC_MESSAGES and LC_CTYPE to C.UTF-8. In that case I also set LANGUAGE to the chosen language if it is empty, since gettext ignores LANGUAGE only in the plain C locale. I leave LC_NUMERIC alone so numbers keep a decimal point, which the JSON and CSV output probably rely on. The date style comes from DesktopDateStyle. The recording-list helpers then format dates through i18n::RecordingDateTime and not by splitting on a blank.

Edge cases. An empty chosen language returns early with no catalogues loaded and the core lookup left null, which gives the texts as written. Missing or unreadable directories are skipped through error_code. CliTrF with a negative vsnprintf result yields an empty string instead of crashing.

Tests need ResetCliLanguage so each case starts from the texts as written. It clears both catalogues, the date style and the core hook. The tests should point InitCliLanguage at a temporary locale directory holding small .mo files. They should then check the language chosen, that a translated "unknown option '%s'" comes back with the argument filled in, that core sentences are translated, and that with LANG=C nothing changes. The command help texts elsewhere get wrapped in TrNoop so the catalogue extraction picks them up.